Tests currently share global game state. Start-up runs only once per process, and tests that build their own world inherit whatever an earlier test left behind, so results depend on test order. Each test should begin from a known clean state: either an empty world or a freshly started game.

Today EnsureGameStarted runs StartUp once per process, caches a missing-folder or DataError message and returns early on every later call. After the first test, a start-up test gets whatever map, daylight and player state the earlier test changed. WorldFrameTest patches this with a hand-written TearDown that reloads TestMap and resets DaylightLevel, but that only covers what it thought of. The fixtures that call EnsureHeadlessWindow directly clear nothing at all. I also notice the shell.h include appears twice.

I'll split this into two helpers. FreshWorld makes sure the headless window exists, flushes input and calls ClearGameState, with no file reads. FreshGame loads the start-up pictures only once, since they are costly and never change. It then calls ResetGameState on every call, as long as loading has not failed. I'll catch FatalError instead of DataError. Other files need the same update: the header comments, removal of WorldFrameTest's TearDown, and every fixture's SetUp. Tests should check that state changed in one test does not show up in the next.